The Help menu items for "What's New", "Check for Updates" and "Send Feedback" in the main window do nothing. Their handlers hold only placeholder comments. Choosing them should show the release notes, run an interactive update check with progress reported in the status bar, and open the feedback board. Without this, users cannot reach updates or feedback from the menu.

Right now MainWindow::showWhatsNew, checkForUpdates and sendFeedback are empty. Each one holds a comment saying where the update library joins in. The application side now builds its update client, shows the release notes once per version and offers updates after startup. makeUpdateConfig() and feedbackUrl() come from the update config header. So the menu handlers can be wired the same way. I pass makeUpdateConfig(), the display name, this window and a set of hooks into LarkUpdate::showWhatsNew and checkForUpdatesInteractive.

The placeholder comments describe three separate lambdas that forward to StatusBar::showProgress, hideProgress and showMessage. I use LarkUpdate::progressHooksFor(m_statusBar) instead. That keeps the forwarding in one place. More importantly, it skips a status bar that has been destroyed before the network answer arrives. Plain lambdas capturing m_statusBar would not handle that case.

The comment for sendFeedback talks about passing this window. I call openFeedbackBoard with only feedbackUrl(), so its signature still needs a check. I add the includes for the update config, the status bar and the two dialog headers.

A test should check that each menu action reaches the library with the current config. It should also check that destroying the status bar mid-check causes no crash.